The PDF report's drawing code writes coordinate pairs by hand in several places: text placement, rule start and end points, and the logo's placement transform. Each spells out the same "x y" formatting to two decimals. This repetition is easy to get wrong and makes the content-stream builders hard to read. I want one shared way to emit a point, and it must keep the output byte-for-byte identical.

Today PdfText emits its Td position with AppendFixed(x, 2), a space, and AppendFixed(y, 2). PdfRule does the same twice, once for the m point and once for the l point. The logo code in another file repeats the same pattern for the translation part of its cm matrix, using kRight - width and 800 - height. Every copy uses two decimal places and a single space. That makes the pattern a clear candidate for one helper that appends "x y" to the hundredth of a point. The helper should sit beside the other drawing operators, so it gets declared in the header and is not hidden in the anonymous namespace. That way the logo code can call it too.

I keep the helper to the pair only. Leading and trailing operators such as " Td (", " m " and " cm" stay at each call site, because they differ every time. The helper should not take a precision argument, since every point today uses 2. A test should check that the text, rule and logo content streams are unchanged. It should also check that the helper writes exactly "x y" with no space before or after, for example with negative or fractional values.